Tests currently reach into the session's internal working state through a test-only probe in order to point the user-files folder at a blocked path. They should configure the session through its ordinary public interface instead. Tests would then keep working when the session's internals are reorganised.

In TestLook::promptDialogs_readable the test creates a plain file named "blocker" in the test settings folder. It then aims the session's user-files path at a folder beneath that file, so that writing the settings fails and the error prompt appears. To do this it currently writes UserFilesPath directly through SessionProbe::state(form.session()). That ties the test to the layout of the working state. The folder path seems to be moving out of that state into its own settings object, so the direct write would no longer reach the right place.

The session now offers setUserFilesPath, so I will call form.session().setUserFilesPath(...) with the same value, blocker + "/Farolin/". SessionProbe was included only for this one call, so its include goes as well. The test should still pin down the same thing: with an unwritable path, the prompt dialog shows up and stays readable. Other tests that write UserFilesPath or the file mask through the probe need the same treatment.